The in-place EUC-JP to Shift_JIS conversion only processes 16 bytes at a time, even on CPUs with AVX2. The other converters in this file, such as Shift_JIS to JIS, already have 32-byte AVX2 paths, so this direction is the slow one for large buffers. I want EUC-JP to Shift_JIS to use 32-byte blocks when the CPU has AVX2, with output identical to today's. That includes 8E half-width kana, pairs that would produce a NUL, and pairs split across block edges. The narrower path must stay in place for whatever the wide one does not handle.

Today euc_to_sjis walks the buffer in 16-byte blocks while at least 17 bytes remain. Each block is converted through lane masks: it finds which lanes are the first byte of a pair and which are the second, and computes both Shift_JIS bytes lane-wise. A block containing an 8E, or a pair that would yield a NUL, falls back to character-by-character work. A pair cut by the block's end leaves `carry` and the parity of its first byte for the next block. The conversion is in place, and the write pointer never passes the read pointer because every lane written stands for a byte already read. There is a `has_avx2` check and a convert_sjis_to_jis_avx2 that the SJIS→JIS side uses, but nothing like it for this direction.

My plan is a 32-byte front end that runs first under `JCODE_AVX2` and `has_avx2()`. It hands back a Progress of r and w, and the existing 16-byte loop finishes from there. I prefer this to duplicating the whole routine because the scalar tail and the 16-byte edge handling stay in one place. The AVX2 routine only has to stop on a character boundary, so it resolves its own carry before returning: if a pair straddles its last block, it writes the second byte from kSjisSecondFromEuc using carry_odd. The 16-byte loop then starts with carry = 0, as it does now.

The lane arithmetic mirrors the 16-byte version. I xor with the first-byte flip, halve, pick the odd/even row, and add 0x70 plus 0x40 for high rows. The second byte is the input plus either the odd-row offset (0xA0, adjusted at the 0xDF limit) or the even-row offset 0xFE. The awkward part is that each second byte needs the oddness of the byte before it. In AVX2, alignr works per 128-bit half, so I build the "one lane up" vector from alignr against a permute2x128 that moves the low half into the high slot, then or in carry_odd for lane 0.

The loop requires at least 33 bytes so that r[32] can be read when lane 31 starts a pair. If that pair's second byte maps to zero in kSjisSecondFromEuc, I stop and leave it to the later code. I also stop when any converted pair lane is NUL. carry_odd has to come from r[31] before the store, because when w equals r the store overwrites it.

For 8E, the first single-shift lane splits the block. put_in_place32 writes only the first `at` converted bytes without touching read bytes not yet consumed. It does a full store when the gap r − w is wide enough, a blend with the original when w == r, and otherwise a temporary buffer plus memcpy. After that, a run of 8E pairs is copied down one byte each, carry is reset, and the loop goes on. The bytes after the run are re-read on the next pass. This matters because once the text shrinks, w is behind r and a blind 32-byte store could clobber unread input.

Tests should compare the AVX2 result with the existing path, or with a scalar reference, on inputs longer than 33 bytes. The cases to cover are: a pair straddling byte 31/32 with both odd and even first bytes; 8E at lane 0, mid-block and at lane 31, including runs of 8E; lead bytes whose pairs map to NUL; input lengths near the 33-byte threshold; and fully ASCII blocks. The returned length must also match.